Scripts can read, write and erase xrecords in named-object sub-dictionaries. They cannot tell whether a top-level name holds a dictionary or some other object, and they cannot remove a nested dictionary from one. Cleanup code needs both, so it can inspect an entry and then delete it regardless of its kind.

The header today exposes GetXrecord, SetXrecord and EraseXrecord. EraseXrecord only succeeds when the key names an xrecord, because it checks dict->xrecord(key) before erasing. A nested dictionary under a key therefore can't be removed through this API. There is also no way to ask what sits under a name in the named-object dictionary. I'm leaving EraseXrecord strict, because existing callers probably rely on it refusing non-xrecords. Alongside it I'm adding a kind-agnostic erase that looks up the parent via namedObjects().dictionary(dictionary) and returns dict->erase(key). That returns false when the parent is missing or the key is absent. For the query, a three-way enum (None, Dictionary, Other) is clearer than two booleans. Dictionary is checked first, then contains() separates Other from None.

Tests should cover three cases. First, NamedObjectEntry on a missing name, a sub-dictionary, and a non-dictionary entry. Second, EraseDictionaryEntry removing both an xrecord and a nested dictionary. Third, EraseDictionaryEntry returning false for a missing parent or key. Any script binding that wraps these calls still needs a look.